The bookmarks file that the editor writes does not match the format the editor itself uses. Saving adds an XML declaration, uses LF line ends, and drops any byte-order mark the file had. A brand-new file also gets a nextBMIndex counter on its first save. The file should come out byte-for-byte as the editor would write it: no added declaration, CR LF line ends, a byte-order mark only when the file already had one, and no counter in a fresh file. That way files stay interchangeable and diffs stay quiet.

Today SaveBookmarks loads the existing file, clears the document if loading fails, and rebuilds the bookmarks target. It then deletes every nextBMIndex under project and appends a fresh one on every save, including the first. After that it calls SaveXmlFile with its defaults: LF line ends and a declaration prepended when the document has none. The BOM is lost because nothing records it. The XML helpers now let the loader report whether the file began with a UTF-8 BOM, and they accept write options. For this file I use SessionFileFormat(hadBom), which means no added declaration, CR LF line ends, and a BOM only when one was read. I keep the load result as `existed`.

The counter becomes conditional on `existed`. A new file gets none, so after a restart the loader counts on from the names in the list; the round-trip test's expectation moves from "bookmark 3" to "bookmark 2". When the file did exist, I remove only the first nextBMIndex and append the current one at the end. Any further counter the file holds stays where it is, in line with keeping what else the file holds. A file that could not be read counts as not existing. A test should pin the exact bytes of a new file, then the next save with the counter, and then that a BOM survives only when the file had one.